The test rig defines its own sound double that counts every beep, but nothing needs that count. The rig should just discard beeps quietly. That keeps the helper small and still lets long soak runs proceed without tracking every beep.

Today the rig wires a local `BeepCounter` into `bus::GPIB32` as its `bus::Sound`. Each `beep()` only increments a `long count`. Its comment explains why it exists: the soak should not keep every event, because that record would itself grow without bound. A bare counter is still more than the rig needs if no test reads `count`. A sound that does nothing meets the same constraint, since it holds no per-beep state either. So I'll use `bus::SilentSound` and delete the class, rather than keep a private double beside a general-purpose one.

Before removing it, I need to search the tests for any use of `sound.count`, especially in the soak. Any such check should probably move to the `bus::Recorder` `rec` or be dropped. `SilentSound` has to be a `bus::Sound` so it still binds to the `GPIB32` constructor. The other members of `Rig` keep their order, so `sound` is still constructed before `gpib`. Verification is that everything still builds and the soak still passes. Beeps were never audible under the rig, so behaviour should not change.